When the shuffle option is on, the in-memory path builds the whole shuffled result in one block about the size of the input before writing any of it. For large inputs this roughly doubles peak memory for no benefit, since a shuffled result is never compared against the input. Shuffled output should instead be written out progressively as it is produced. The bytes written, including the handling of a final line break, must stay exactly the same.

Right now `ProcessInMemory`, on the ANSI/non-UTF-8 branch, calls `text::ProcessBytes` to get a complete `text::Bytes` result. It passes `result.view()` to `FinalBreakToRestore`, which compares it with the input to decide whether the trailing separator needs to come back. Only then does it open `dest` and write. For shuffle, that full result buffer is pure overhead, and it is the only reason the output has to be held all at once. I'll add a shuffle branch that opens `dest` first and feeds `text::ProcessBytesInto` a sink lambda calling `dest.Write`, so chunks go out as they are gathered. On a failed chunk or a failed final write it returns `dest.WriteFailed()`, otherwise `dest.Commit()`. The streaming entry point is probably elsewhere and still needs a look to confirm it emits the same bytes as `ProcessBytes` and stops when the sink returns false.

The awkward part is `FinalBreakToRestore`, which wants `out`. Its existing comment argues that a rebuilt text is shorter than an input ending in a separator, so only an unchanged text compares equal. A shuffled result counts as rebuilt. So I'm making `out` a `std::optional<std::string_view>` and passing `std::nullopt` for shuffle, which skips the equality check rather than forcing me to keep the output just for the comparison. Existing callers pass a view and behave as before. A test should shuffle inputs with and without a trailing separator and check that the bytes match the buffered path, under the same seed if the project has one. It should also cover empty input and the case where line-break mode is off.